Case-insensitive checks on archive names and extensions (".tar.gz", ".jar", ".rar", "partN" volumes, ".exe") depend on the C runtime locale in some places. Under a non-C locale they can match or fail differently. These checks should always fold only ASCII letters, whatever locale the process runs in.

The text-case module has two kinds of folding. One kind is ASCII-only: AsciiLowerCase, SameTextAscii and EndsWithTextAscii. The other is LocaleLower and LocaleLowerCase, which wrap std::tolower and so follow LC_CTYPE. Every caller I can find compares against a fixed ASCII literal: NextRarVolumeName, TarGzListName, DetectArcType and ReplaceArchiveExtension. A locale fold only makes those comparisons depend on the environment. Other places roll their own folding: hand-written loops in TargetFile and the main form's Lower helper, std::toupper and std::tolower loops in components, and strcasecmp in regarchive. I will route all of these through the ASCII helpers instead of keeping a locale variant beside them. AsciiUpperCase is probably already declared in the header, but I still need to check that.

With no callers left, LocaleLower and LocaleLowerCase go away, along with <cctype> in the implementation. The test that checked they match the ASCII fold under the "C" locale goes too, and so does its <clocale> include. The existing ASCII tests still pin down what matters, such as EndsWithTextAscii rejecting "gz" against ".gz".